The computer player sometimes picks a ready angle for a strike that is a whole turn away from where the figure already stands, or one that makes the blade sweep through the puck on its way there. In those cases its turn and timing estimates are wrong, and the swing it then plans can command an angle outside -127..127, which the datagram cannot carry. The ready angle should be the wound-up position on the figure's own side of the puck, as close to its current angle as the range allows. Every angle the computer commands, including the follow-through, must stay within -127..127.

Today `StrikeSearch::consider` sets the ready angle to the rounded contact angle minus `dir * strike::kWindup`. It then shifts that by 127 in two `while` loops until the swing end, `ready + dir * (kWindup + kFollow)`, and the ready angle itself fall inside -127..127. The figure's current angle, `game.angle[player]`, plays no part in that choice. The loops just take the first fitting equivalent, so the ready angle can land a full turn away from the figure, or on the far side of the contact angle. In that case the turn there carries the blade through the puck. `turnSteps` measures distance modulo 127, so it rates such a ready angle as close even when the figure would really have to turn a whole turn in absolute steps. The `travel` check then probably accepts strikes that cannot be ready in time.

I will move the choice into a helper, `readyAngleFor(contact, dir, now)`. It first finds the equivalent of the contact angle at or below `now`. For `dir > 0` it winds back from the next equivalent above that, and for `dir < 0` it winds forward from the one below. That puts the ready angle between the figure and the puck, so reaching it never crosses the contact angle. If that value, together with its follow-through, fits within ±127, it is used. If not, I try shifts of 127·k for k from -2 to 2 and keep the fitting one nearest `now`. Only a contact far out of range leaves nothing fitting, and then the first guess is returned unchanged. The `turn` estimate should then use `st.readyAngle`.

The figure can still stand a whole turn off the planned pose, so the follow target in `Swing` also needs clamping to -127..127, cutting that swing short the same way in trial and in play. The computer-player test should assert that no `targetAngle` ever exceeds 127 in magnitude, at every frame rate it already runs.